The last pass that puts the offscreen frame on screen always runs the full post-process shader. It receives the resolution and the glow texture even on frames where the glow was never drawn, so most of its work is wasted. I want frames that need no glow to go through a cheaper final pass that reads only the frame and the fade, with identical-looking output. The player, the rehearsal run and the benchmark must all make the same choice. Otherwise the benchmark times a different path from the one that actually ships.

Today the benchmark's final pass happens in three places: the plain frame, the wall-fade frame and the timed breakdown. Each calls `quad.draw` or `quad.drawWithFade` with `postProcess`, the frame colour, the screen size and `&glow.texture()`. FramePainter does the same after setting `screenQuad.fade`. The glow is only drawn when `quad.fade > Glow::threshold`, yet the final shader always samples the glow texture and takes `resolution`, even when that texture holds nothing useful for the frame.

I'd rather not fix this with an `if` at each call site, because then the benchmark and FramePainter could drift apart. I'll put one small object in both places. It is built from the full program and a new plain program, and it is drawn with the quad, the colour texture, the resolution, the fade and the glow texture. It probably picks the plain program through ScreenQuad's new `drawPlain` when the glow isn't needed, using the same threshold test. That keeps the decision in one place.

The fade now travels as an argument instead of through `quad.fade`. The first bench path still passes `quad.fade`, so its value is unchanged. In the benchmark struct, `postProcessPlain` has to be declared before `lastPass`, because members are initialised in declaration order and `lastPass` borrows both programs. The player must load the new program. It also has to go into the rehearsal program list, so it gets exercised there like the others.

`drawPlain` skips the `resolution` lookup, so the plain shader must not trigger the "resolution not found" warning or the early return. A test should pin down three things. A fade above the threshold uses the full program with resolution and glow. A fade at or below it uses the plain one without them. The boundary matches Glow's own strict `>` comparison, so the glow texture is read exactly when it was drawn that frame.